Opening a record viewer costs a round trip for each of its detail datasets, even when they could all be asked for at once. Under a master with no rows, a detail marked to find nothing for a null key still has to read once to learn its columns, so a viewer made anew pays for that again. This happens even when the same session has already read the same text. We want a viewer's details under an empty master to open without asking the server once the session has seen that text. We also want a viewer's several detail reads to travel together in one round trip.

Today open() works out a detail's key variables inline. When the master is active, it walks m_masterFields, looks up each field on the master, and sets the matching detail variable to the field's value, or to null if the master is empty. openWithoutRead() can skip the server only if m_columnsSql equals m_sql, meaning this very dataset has read this text before. A detail built fresh for a new viewer has no m_columnsSql, so it always reads, even when another dataset on the same session has just read the identical statement.

The first fix is to let openWithoutRead() fall back to the session. When its own columns don't match the text, it asks the cursor's knownColumns(). That only answers for datasets with sqlOnlyReads, because only then is the text sent as one plain statement that is the same for every dataset with that SQL. A cursor's FETCH says nothing about the text behind it. If neither source has columns, the dataset reads as before. It builds fields from whichever list it got, and it now records m_columnsSql = m_sql, so the next open of this dataset uses its own columns. A changed text, or a different session, still reads to learn its columns.

The second need is batching. A caller such as KavMediaGroupRecord::ReadDetails should be able to ask each dataset for the one statement its open() would send, pass them all to PgSession::prefetch, and let each open take its answer. For that I split the key computation out of open() into masterKeyValues(), so open() and the new openRead() bind exactly the same names and values. openRead() gives nothing when the dataset is already active, in memory, has given rows, or has no session. It also gives nothing when all keys are null and noRowsForNullMasterKey is set, since that open won't read, or will read only once to learn its columns. Otherwise it asks the cursor's plainRead(), which gives a statement only when open would do a short plain read. That is either outside any transaction, or as a guest inside another dataset's read transaction. It never gives one for fetch on demand or for a read transaction of the dataset's own. Reusing the cursor's own decision, rather than guessing it in DataSet, keeps the prefetched text identical to what open sends.

Edge cases: a master that isn't active yields no keys, and openRead() then binds nothing. An empty key list must not count as "all null", which is why the isEmpty check is there. The caller in ReadDetails also has to handle an open that throws, so that a prefetched answer it never took is not left behind to answer a later read. That is outside this file.

Tests should pin down four things. A detail made anew on a session that has read the text opens with no round trip and the right fields. A changed text reads once, and then doesn't read the next time. Another session reads. And several details prefetched inside a master's batched read transaction each get their own answer, with a failing one failing only its own open.